When the scan lists an invalid program reference found in a value, the row records only the joined "key path\value name" text. Registry value names can contain backslashes, so repair and backup code cannot reliably tell where the key path ends and the name begins. They may then act on the wrong key or value. Rows need the key path and the value name kept separately and exactly.

Today Judge in InvalidReferenceRule receives the root, the joined sKey, the data text and the find kind. Once the extension check and the file-existence check decide the reference is broken, it builds a RegErrorRow from those strings. The only location it has is sKey, which is the key path, a backslash and the value name. Splitting at the last backslash breaks whenever the name itself contains one. The search already knows the name apart from the path, so the reliable fix is for SearchFound to pass the name along. Judge then takes it as an extra parameter, defaulted to empty so existing callers still compile.

For value-name and value-data finds, I take the key path as sKey minus the name and its separating backslash, counted from the end. I guard the subtraction so a name at least as long as sKey gives an empty path instead of underflowing. For a key-name find there is no value, so key_path is the whole sKey and value_name stays empty. The row struct gains key_path and value_name, and Judge's callers must forward the name. A test should cover a value name containing backslashes, a default value with an empty name, and a key-name find.